Finding the longest shared stretch between two episodes stops short when the intro slips by one point partway through and its later part is blurred, for instance by talk over the music. The match should carry on across the slip, so both episodes report the full song rather than only its first part.

As I read `intro::longest_shared`, a run is probably only followed along offsets that some point votes for, and a vote probably needs one half of a point to match exactly. Once the song slips by one point and every later point has a bit flipped in each 16-bit half, nothing votes for the new offset. The walk then ends at the slip and loses the rest of the song. I could make voting looser, with near matches on the halves, but that widens the search and invites noise. Walking onto the neighbouring offset whenever the current one runs out, and judging points there by closeness rather than by votes, is narrower and keeps the blurred-but-near rule the later talk-over test relies on.

The test should build two noise episodes and place 500 song points in each. In the first, the song starts at 100 and shifts by one after point 300. In the second, it starts at 300, and its points past 300 get one random bit flipped in each half. With a minimum length of 100, it should check that a match exists and that its ends land within 2 points of 100–601 and 300–800.